Two of our fuzz targets each carry their own private routine for choosing a 16:16 address: a live block, an offset into or past a live block, a freed block, or a random value. The copies have drifted apart. The configuration-entry target allows offsets up to a word and gives live blocks one chance in four. The wave-message target allows offsets up to a byte and weights live blocks twice. One shared way of picking addresses is wanted, so that every target draws from the same kinds of address and differs only where it means to.

In this target, PickAddress chooses one of four cases from ConsumeIntegralInRange(0, 3). It returns a random live block, a live block plus a ConsumeIntegral<WORD> offset, or a random freed block. Otherwise, and whenever the list it needs is empty, it returns a raw ConsumeIntegral<DWORD>. The wave-message target's Param has the same shape over five cases. Live blocks take two of those cases, the offset is a BYTE, and the rest match. The two routines differ only in the largest offset and in how much weight live blocks get. That is a good reason to stop keeping two copies, and a poor reason to let them go on drifting.

I plan to move the picker into a shared header, Address.h, as PickAddress(in, live, freed, maxOffset, liveWeight), with the live weight defaulting to one. The configuration target calls it with 0xFFFF so its offsets still cover the whole word range. The wave target calls it with 0xFF and weight 2, which keeps its emphasis on handed-out blocks, since the card reads and writes records through them. I considered passing the offset type as a template parameter, but a numeric bound is easier to read at the call site and works for limits that do not match a type. The same header can hold a small PickOne for "an element of a non-empty vector", which the wave target writes out by hand for its open and closed handle lists.

Edge cases stay as they are. An empty live or freed list still falls through to a random DWORD, and the offset case can still land past the end of a block, which is the point of that case. The shared picker may consume input bytes differently from the old routines, for example a ranged draw where there was a typed one. If so, existing corpus entries probably map to different addresses and will need re-minimising, but coverage should not suffer.

No invariants change. The completion-room check and the comparison between WOWGetVDMPointer and sys::ResolveVdm16 stay as they are. To test, I build both fuzzers and run them over their corpora with no aborts. I also want to confirm that the configuration target still reaches addresses past a live block by more than a byte.